Making a backup copy of an SQLite database is noticeably slower than a plain copy of the same file. The engine writes the copy one 4 KB page at a time, and the file system charges roughly twice as much for many small sequential writes as for the same bytes in large blocks. Backups should get closer to plain-copy speed without changing what ends up on disk. A backup that cannot be written completely, for example because the disk is full, must fail, leave nothing behind, and leave the last-backup date unchanged.

Today `sqliteBackupTo` opens the target through the default file layer and sets `journal_mode = OFF`, `synchronous = OFF` and `locking_mode = EXCLUSIVE`. It then hands the connection to `copyPages`. The comment relies on `publishFile` to flush the file later, so the engine itself never syncs the copy. Each page reaches the file system as a separate write of one page, and that sequence of small writes is where the extra cost over a plain copy comes from.

Larger pages won't fix this, because the copy must match the source page for page. A plain file copy won't fix it either, because the copy has to stay consistent while the store is live. So I want to keep the engine's online copy and change only how its writes reach the disk. I'll add a thin file layer, registered once (guarded by `std::call_once`) on top of the default one and never made the default. Only the backup target is opened through it. It collects consecutive writes into a 64 KB block, which stays under the largest single write the engine's own file layer accepts. When a write doesn't continue the block, or wouldn't fit, the block is written out first. A write larger than the block goes straight through. Every read, truncate, sync, file-size query and file-control call writes out the collected bytes first, so the engine never sees stale data. I'll give the layer version 1 methods with no shared memory and no memory mapping, so no access can bypass the buffer. That relies on the copy not being in WAL mode. Locks, sector size and device characteristics just pass through.

Collecting writes changes when errors appear. `xWrite` now returns success for bytes that are still in memory, and a full disk only shows up at the next flush. If that flush happens on close, the error would probably be lost, since the connection wrapper likely ignores the result of closing. So I'll switch the copy to `synchronous = NORMAL`. The engine then syncs once at the end of the copy, and that sync writes out the last block and reports any failure as a failure of the copy itself. The comment needs to say this. I still need to check whether the flush in `publishFile` stays useful or is now redundant. The benchmark label for the online copy also has to say it is flushed by the engine.

Some edge cases need care. `flush` resets the length even when the write fails. The data is lost, but the error goes back to the caller, and a failed copy is thrown away anyway. In `xOpen`, `base.pMethods` stays null until the real open succeeds, so the engine won't call our `xClose` on a half-open file. If the real open fails but set its own methods, I close it there. Both allocations are freed on every failure path. The layer's `szOsFile` becomes the size of our wrapper struct, and the real file is allocated separately using the real layer's size.

For the test, a file-size limit one page below the database size imitates a full disk. The signal that exceeding the limit raises has to be ignored so the write fails instead of killing the process. The database must be large enough to span several 64 KB blocks. Otherwise the failure would only be caught in the final flush, and the test would miss errors from blocks written out in the middle of the copy.

The test needs to check three things: that the backup throws a `StoreError`, that the target folder stays empty, and that `Date_derniere_sauvegarde` is unchanged. After the limit is restored, a normal backup should pass `integrity_check` and match the source in a full snapshot. That confirms collecting writes changes nothing about the bytes on disk.